A simulated reply sent at a paced baud rate does not reach the reader the way a real serial line delivers it. Today the bytes trickle out in tiny pieces, with the wait coming after each piece. Real adapters hand over what they have received every few milliseconds. Paced output should arrive in pieces of that kind, each arriving no earlier than its last byte would on the wire. A stop request should still cut a long paced reply short. That way, code reading the simulator sees realistic timing and grouping.

Right now WriteAll, when pacedBaud is positive, writes fixed 8-byte chunks. After each write it sleeps until a deadline measured from the start, so the first chunk leaves immediately, before its bytes could have crossed the line. Eight bytes is also far finer than what a USB adapter's latency timer or a UART FIFO hands a reader. The simulator loop wraps this in its own WriteReply, which splits replies into 96-byte pieces only so it can check the stop flag between them. That means two layers of chunking with unrelated sizes.

I'll size the chunk from the baud rate as the number of bytes a delivery interval of about 16 ms carries. I'll keep at least one byte so slow rates still make progress. Each chunk is written once its last byte would have arrived, so the sleep comes before the write, and the deadlines stay anchored to the start so nothing drifts. The stop check moves into WriteAll as an optional atomic pointer that defaults to null, so existing callers keep working. The loop then calls WriteAll directly and WriteReply goes away. When stop is set mid-reply, WriteAll returns true and the loop carries on as before, and the header comment should say that it ends early. Tests should pin the chunk size at a known baud and confirm that nothing arrives before the first chunk's due time. They should also check that total duration matches 10 bits per byte and that setting stop ends a long write promptly.